Quellvantar keeps every file in the folder of its executable: the settings, the customer files, the BPR configuration and the format database. When the program is installed into a folder that cannot be written, it still runs, but it says once that the program folder is write-protected and that settings will not be saved in this session. Nothing the person changes survives a restart. The program should keep the person's files somewhere writable, in the user's configuration folder when it is installed or its folder is read-only. The shipped data, such as the Qt translations and the demonstration files, should still come from where the program ships them. The command-line tools should find the same files the window does.

Today main() passes QCoreApplication::applicationDirPath() straight into qv::Application, and that class looks up every file there only. After showing the main form, main() calls ::access with W_OK on that folder. If the folder is not writable, it tells the person that settings are not saved. qv::installGermanQtTranslations(app) gets no path, so it presumably finds Qt's German texts on its own. The command-line paths (runBpr, runBprAuftrag, NeuenImportAuftragAnlegen) each take applicationDirPath and build file names from it. Examples are KundenDateien::imOrdner, TBPRDM::DateiImOrdner and BPRKonfigDatei.

The cause is that one folder has two roles. It holds what the program ships, and it holds what the person writes. An installed copy has only the first kind of folder. So I split them into a ProgramFolders value. It knows a shipped folder and a personal folder. It also decides whether the personal folder sits beside the program in a writable portable folder or in the user's configuration folder. The header comment on Application now describes that rule. main() builds it once with ProgramFolders::forExecutableFolder(applicationDirPath()) and hands it to the new Application constructor. The string constructor stays for callers that still have only a folder.

I could keep the access() check in main() and only move the settings. But whether the settings can be saved is now a question about the personal folder, not the executable's folder, and only ProgramFolders knows which one that is. So main() asks quellvantar.EinstellungenNichtSpeicherbar() for a reason text and shows it once if it is not empty. That drops the <unistd.h> include and the hard-coded message. I also drop the sentence in kAufruf that says the program data lies in the program folder, since that is no longer true.

The translations come from the shipped folder's "translations" subfolder. An installed program brings its own copy there. There are two call sites. One is the early QApplication in the error path, which builds a ProgramFolders on the spot. The other is the main path, which reuses the same ordner that goes into Application. Other files change with this. Application gains benutzerOrdner and pfadImBenutzerOrdner, and constants for BPRdb.sqlite and BPRKonfig.cfg. The CLI tools switch to programFolders(). For the configuration and the format database they use personalCopyOrShipped, which takes the person's copy if there is one and otherwise the shipped file. For Kunde.cfg, BPRKonfig.cfg and the ini they use personal. BPRKonfigLaden now takes the full path instead of a folder.

Some edge cases need care. A fresh install has no personal files yet, so reads must fall back to the shipped files. IniDateienOeffnen should create the separate personal folder before it opens anything. A portable folder that becomes read-only must still produce the once-only notice. Tests should build an Application with explicit ProgramFolders for the installed layout. They should check that settings land in the personal folder and that shipped files are still found. They should check that EinstellungenNichtSpeicherbar is empty when the personal folder is writable and gives a reason when it is not. They should also check that the CLI commands resolve the same paths as the window.